In the contacts form's auxiliary panel, the "Ult.Actual.:" caption runs right up to its value, or is cut. Every value label drawn by `campo` sits flush against the caption before it, which looks crowded. Captions should show whole, with a small visible gap before each value, so the form reads cleanly at the sizes users work at.

Right now `campo` builds a value label with a dark blue palette and places it with no indent. Whatever text it holds starts at the label's left edge. The caption to its left, made by `rotulo`, can fill its width right up to the last pixel, so the two texts touch. A small indent on every value label, set in `campo` itself, fixes this in one place for all callers. That is better than moving each value a few twips to the right. In the auxiliary panel, " Ult.Actual.:" at width 900 is also too narrow for its text. I widen the caption to 990 and start LblUltAct at 4320 with width 1230, so it still ends at 5550 like TxtNotas0 above it.

The indent takes a few pixels from every value's usable width. Other `campo` users, such as the date fields in the ficha, probably need somewhat wider places too. A layout test should check that no caption is narrower than its text and that captions and values do not crowd each other, at the smallest and at a common window size.